The Qt-backed Win32/MFC emulation layer keeps its internals in a top-level namespace called `platform`. That name is generic, and it can clash with a `platform` namespace or symbol from Qt, from other libraries, or from the application being ported, which causes ambiguous lookups or link conflicts. The internals need to sit under a project-specific enclosing namespace so they no longer compete for such a common top-level name. The public Win32-style functions and the MFC-style classes must keep the same names and the same behaviour.

Right now every piece of shared machinery lives in a bare top-level `platform` namespace. That includes window creation, dialog templates, modal loops, menus, timers, image rendering and the message-target hooks. The free functions that imitate the Win32 API, such as `LoadMenuA`, `SetTimer`, `BeginPaint` and `DrawIcon`, sit in the global namespace and call into it. The MFC-style classes `CDialog`, `CWnd` and `CToolTipCtrl` call into it too. In this file, `CreateAndInitialise` calls `platform::createDialogWindow` and `platform::focusFirstTabStop`, `DoModal` calls `platform::findDialog` and `platform::runModalLoop`, `EndDialog` calls `platform::exitModalLoop`, and `DestroyWindow` calls `platform::destroyWindow`. A top-level name that generic is likely to collide with something once this layer is linked into a real application.

The fix is to nest everything in `v92::platform` and spell out the qualification at every call site. A using-directive or a namespace alias such as `namespace platform = v92::platform` would mean far fewer edits. But it would bring the short name back at global scope, and that is the very collision I want to remove. So I write the full prefix everywhere. Out-of-line definitions like `void v92::platform::onWindowDestroyed` get the full prefix as well. The menu source keeps its `using` declaration for the overloaded `findMenu`, retargeted to `v92::platform::findMenu`. The nested `platform::testing` namespace becomes `v92::platform::testing`, so tests that reach into it need the new prefix too. Headers that declare these functions, and any other source files that still say `platform::`, still need to be checked. Any of them left behind will fail to compile, which at least makes them easy to find.

Nothing about behaviour should change. The dialog logic stays the same: the visible-style check before `ShowWindow`, the `m_bInModalLoop` guard around the modal loop, and focusing the first tab stop only when initialisation returns TRUE. For tests, the existing dialog, menu and timer tests should pass once they use the new qualification. A build that defines an unrelated top-level `platform` namespace alongside this layer should compile and link cleanly.